Our T-SQL interpreter stops a whole batch at the first error. SQL Server does not do this. Outside a transaction, outside TRY and without XACT_ABORT, a duplicate key, a NULL in a NOT NULL column, a reference conflict, a string truncation or an unknown procedure ends only the failing statement. The statements after it still run, @@ERROR reports the failure, and the caller gets the error when the batch ends. RAISERROR also does not stop the batch. Scripts written for SQL Server rely on this, so our behaviour has to match.

Right now `Interpreter::execList` calls `exec` on each statement, and any `db::Error` propagates straight out. From `execute`, the catch block runs `syncTransaction` and rolls back any transaction the batch began. From `callProcedure` it reaches the `catch (...)`. RAISERROR calls `raise(err::UserRaised, out)` and throws the same way. As a result, a later statement such as `if @@ERROR <> 0 insert ...` never runs. That is the cause of the mismatch: every error is treated as batch-aborting.

My plan is to catch the error inside `execList` around each `exec` call. If the error only ends the statement, I record it in a `pending_` vector on the interpreter, set `lastError_` so @@ERROR sees it, and continue with the next statement. When the batch finishes, I throw one combined `db::Error` built from every pending error's messages, with the batch's sql as the statement text. That way the first native error, 2627 for example, is what `nativeError()` reports.

A per-statement catch inside `execList` is the right place because `execList` is already the loop over statements at every nesting level. The other option is to swallow errors in `exec` itself, but that would also reach control-flow paths that do not iterate lists. The rule for which errors qualify goes in `endsStatementOnly`. It requires a server error. It rejects any error while inside TRY, since the CATCH block must get it. It rejects any error with `tranDepth_ > 0`, where the existing rollback path handles it. It rejects any error under `xactAbort_`. The qualifying codes are the named NullNotAllowed, DuplicateKey, DuplicateIndexKey, ReferenceConflict and UnknownProcedure, plus 8152 for truncation.

To tell whether we are inside TRY, I add a `tryDepth_` counter. The TryCatch case increments it before the body runs and decrements it on both the normal path and the catch path. RAISERROR follows the same rule: outside TRY, outside a transaction and without XACT_ABORT, its error becomes pending and the batch continues. Otherwise it throws as before. There are edge cases around resetting state. `execute` and `callProcedure` both clear `pending_` and zero `tryDepth_` before they start, and clear `pending_` again in their catch paths, so a later hard error does not leak stale entries into the next batch. `callProcedure` raises the pending errors after it has stored the return status and cleared `results_`, using the procedure name as the statement. I still need to check that a procedure invoked from a batch does not clear the outer batch's pending list in a way that loses errors.

The test needs to pin down several things. A duplicate key followed by a valid insert reports 2627 with the full batch text as the statement, and the second row still lands. @@ERROR is non-zero right after the failed insert. RAISERROR lets the next insert run, and the error reported at the end is still 2627. A conversion error (245) still ends the batch, so the statement after it does not run.